Several report test suites each build their own demo Jet database in a private temp directory, with slightly different order counts (500, 600, 800). Generating these databases is slow and repeats the same work in suite after suite. The suites that run against demo data should share one generated demo database, built once per test run, so the test binary runs faster and the setup lives in one place.

Right now Table1LayoutsOnDemo has a static SetUpTestSuite that creates a test::TempDir, sets demo::DemoOptions with 500 orders and today set to 2026-12-04, and calls demo::GenerateDemoDatabase. TearDownTestSuite deletes the directory. SetUp then builds the Jet connection string by hand from dir_->File("KORV.mdb"). RptTarvel1OnDemo does the same with 600 orders, and OnDemo does it with 800 orders and its own kJet prefix. Every suite pays for its own generation and repeats the same boilerplate. I plan to move this into a shared helper behind reports/DemoOnce.h. It exposes test::DemoConnectionString(), which probably generates the database lazily on first call and returns the same connection string after that. Each fixture's SetUp then just assigns it, and the static dir_ members and their out-of-class definitions go away.

One catch is that the order counts differ, so every suite now sees the same dataset. This suite's tests compare report output with what its own SQL finds through Sql() instead of using fixed numbers. That means they should still pass with a different count, but I need to check the other suites for hard-coded expectations. The shared database must also outlive every suite that uses it and be cleaned up when the process exits. The existing tests stay as the check that each layout still matches the SQL totals.